The program gives the teacher no way to import questions into a test, export a test, or generate a new test. All three are wanted behind the teacher password. They should be reachable from the main window's menu, and a new test should appear on the testing tab straight away. The two new windows, import/export and test generation, must be created along with the others. The main-window test suite must then check them like every other window: creation order, title and size, and cleanup at teardown.

The main-window tests hold a fixed list of program windows. cleanupTestCase verifies that every global window pointer is null at teardown. startCreatesWindowsInOrder compares the creation log against a written-out order, which today ends at Trainer. windows_data pairs each designed window with its title and size, and it requires that the window table holds no window missing from that list. The window table is gaining two entries after Trainer, QuestionBanks and GenerateTest, both marked S::Follows. As things stand, these tests would therefore fail: the order check would see unexpected entries and the designed list would lack them.

I'm writing the expected order out by hand rather than reading it from programWindows(). The comment explains why: a window dropped from the table or moved within it should fail this test, not silently pass. So I'll append "QuestionBanks" and "GenerateTest" after "Trainer", in the same order as the table entries. I'll also add both to the globals checked in cleanup, so a leaked window is caught, and include their headers. For windows_data I'll record the titles "Импорт и экспорт вопросов" at 480×300 and "Сгенерировать тест" at 460×334. These have to match what the forms actually set, so I should confirm them against the form constructors.

Other places need the same attention. The contrast test iterates a hard-coded form list and should cover both new windows. The menu items and the command-line test loading get their own integration test. Here, the thing to pin down is that these two windows are created right after Trainer, that each carries its intended caption and client size, and that both globals are released at teardown.